The thread classes that run a conversion, terminate it, or wait for it to end reach into the converter's protected internals through friend declarations. The header also carries forward declarations nobody uses. The helper threads should stop depending on the converter's internals, and the header should declare only what it needs.

Today TConvertThread, TDoTerminateThread and TWaitThread each get a pointer to TCustomFFmpeg and call its protected members (DoConvert, DoTerminate, WaitRunEnded). That is why the class has to declare them as friends. The coupling is tight: any thread helper needs privileged access just to invoke one method. I would rather have each thread take a callable. StartConvert, RequestStop and StopConvert can then pass lambdas capturing this, such as [this] { DoConvert(); }. The call happens inside a member function, so access is already legal there and the friend lines can go. The lambdas capture this, so the lifetime rules stay the same as with the old raw pointer.

Alongside that I am dropping forward declarations that appear unused: TVideoStage, TAudioStage, TSubtitleStage, TCopyStage, TMuxerWriter, TInputSide and TTranscodeState. I still need to confirm nothing else in the header refers to them. The thread class constructors must change to accept a callable, probably a std::function<void()>. A test should check that a threaded convert still runs, that stop with and without waiting still ends the run, and that terminate completes.